Each kind of undoable table change has its own hand-written command class, and they all repeat the same pattern: hold the model, keep some saved state, swap it in and out. Their undo labels are buried inside the classes. Re-Index on a table that is already numbered in order pushes a command that then marks itself obsolete, and the caller checks the stack count to find out. I'd like simpler, uniform steps that callers label. "Nothing to renumber" should be decided before the undo stack is touched. The status text and selection behaviour should stay as users see them now.

Right now `addRowAt` builds an `AddRowStep` from only the model and the optional selection end row. The step picks its own "Insert Row" or "Add Row" label and exposes `row()` once it has run. After the push, the caller moves the current cell to the new row. It then builds a grid index by hand and calls `select` with ClearAndSelect | Rows, so the new row ends up alone in the selection. `ChannelActions` has its own private `selectRows` helper doing nearly the same thing through `GridSelection`. `reIndex` records the stack count, pushes a `ReIndexStep` whose first redo checks whether the numbers were already in order and sets itself obsolete, and compares the counts afterwards.

The step classes are being folded into one `ModelStep` template. It is parameterised on a State struct plus a redo function and an undo function, and it takes its text from the caller. That means every call site here has to pass its state in braces along with a translated label. `AddRowStep` gets `{selectionEndRow}` and the same "Insert Row"/"Add Row" choice, now made in `tr` within `EditActions`. `DeleteRowsStep` gets `{std::move(ranges)}` and "Delete Row(s)". `ReIndexStep` gets an empty state and "Re-Index". The new row number now lives in the state, so I read it as `command->state().row` after the push. `push` runs redo, so the value is set by then, just as `row()` was before.

For Re-Index I'd rather not keep the obsolete trick. A generic step has no hook for a one-time check on first redo, and asking the table up front is plainer anyway. A free function, `NumberedInOrder`, walks the channel rows from 1 while row < RowCount() and compares each Number cell with `RowNumberText(row)`. Only when that fails does a step get pushed. An empty table, or one without a Number column, counts as in order, so nothing is pushed. The status still says "already has its number (1 to %1)" with the row count, as before.

Selection should use one helper. I'm moving `selectRows(first, last, column)` onto `GridSelection` so that `EditActions` and `ChannelActions` both call it. For a single new row that is `selectRows(row, row, Frequency)`. It should still leave exactly that row selected, so a later "Delete Row(s)" can't take a stale row with it. Once the hand-built selection is gone, the `QItemSelectionModel` include in this file is no longer needed.

While I'm in `pasteCells`, the two count-guarded suffixes become calls to a `CountIn` helper. It probably yields an empty string when the count is zero, which keeps the text identical. That needs checking against how the helper is written.

Tests should pin down these behaviours. Re-Index on an already ordered table leaves the undo stack count unchanged and reports the "nothing changed" status. On a shuffled table it pushes one "Re-Index" step, and undo restores the old numbers. Add Row and Insert Row carry the right undo text, report the row that was added, and select only that row. Delete Row(s) removes only the selected ranges and undoes cleanly. Paste status strings, including the "added" and "left out" suffixes, should stay unchanged.